The session manager test ends by tearing the whole program down and starting it again, announcing to the fake server a second time, only to check that the saved song opens with its note. That restart is heavy and checks the announcement twice. It also misses a real question. When the session opens its song over unsaved changes, the song should be read from its file and not written over first. The test should cover that instead.

Right now the last part of the test resets `app`, clears `manager.heard`, frees and nulls `manager.client`, and calls `SetUp()` again from inside the test body. It then waits for the full announce message carrying `getpid()`. Only after that does it send `/nsm/client/open` with the song path and expect the reply `OK` and `Cell().note` of 60. Calling the fixture's setup by hand like this is fragile. Apart from the note, it only repeats what the start of the test already proves.

I plan to keep the same program running. I change the cell with `Edit(61)`, which makes the song dirty, and then send the open for the same path. If open quietly saved the changed song over the file, or kept what is in memory, the note would be 61. Expecting `OK` and a note of 60 shows the song came from disk. Because the reply must be `OK` with no box in between, this also stays true to the test's promise that nothing is asked. The file's header comment should describe this reopening step. After this, the fixture's teardown and restart bookkeeping is no longer needed in this test.